The Python bindings for the architecture elements (pads, relays, vias, regulators, grounds, probes, capacitors, resistors) each expose their plain data members as read-only attributes. The small helper that reads one data member for such a getter is private to this one file. Other binding files are now moving their value types onto shared, generic building blocks, and they need the same plain-member getter. The wanted outcome is one shared way to expose a data member as a getter, used everywhere, so the idiom isn't copied from file to file. The Python attributes that users see must not change.

Right now this file's anonymous namespace has a two-part template right after its `TextFields` alias. The first part is `owner_of`, a declaration-only function. Given a pointer to data member `F C::*`, it yields `C`. The second part is `field<Member>`, which takes `const decltype(owner_of(Member))&` and returns `element.*Member` by const reference. Each `describe<...V>` specialization passes `&field<&V::x>` to `ClassBuilder::getter`, so the getter body is a real function whose parameter type is the element class. The builder can then see the element type from that parameter.

The helper itself works. The problem is where it lives. It sits inside an anonymous namespace, so no other translation unit can name it. The binding layer is getting more generic, and the enumeration values are turning into a single `EnumValue` template. So the "hand out this data member" getter will be wanted beyond the architecture elements. Copying `owner_of`/`field` into each binding file would breed near-identical private templates.

My plan is to move the helper into the shared binding header, beside `invoke_and_convert`, under the names `member_owner` and `member`. This file then drops its local copy. Every getter in the eight `describe` specializations switches from `&field<&V::...>` to `&member<&V::...>`.

I weighed keeping the name `field`, but a short generic name in a header shared across the `velmora::py` namespace invites clashes with local variables and parameters. The name `member` matches the pointer-to-member argument better. I also thought about teaching `ClassBuilder::getter` to take a member pointer directly. That would widen the builder's interface and change how getter bodies are deduced. A free function template keeps the builder untouched and keeps getters uniform with hand-written ones.

The edge cases come from how the parameter type is formed. `decltype(member_owner(Member))` gives the class that declares the member. If a value type ever inherits a field from a base, that base would be deduced instead of the value type, and the builder might reject it or bind it wrongly. All current `...V` types appear to declare their fields directly, but that deserves a quick check. The return type is `const auto&`, so optional fields like `limit` and `location`, and enum-valued fields like `direction`, are returned by reference with their declared type. The conversion to Python still happens where it did before. If the getter's return went through a different conversion path, the attributes would change, and this approach avoids that. I also need to confirm the shared header is included by this file, and that `member` doesn't collide with any existing identifier in other binding files that pull in that header.

The remaining work is a search for any other file that defined its own copy of this helper, so it can switch to the shared one. The tests should pin down that each Python attribute still returns the same value. For example, `ArchitectureVia(...).boundary` should equal what was passed in, and `ArchitectureRegulator(...).limit` should be `None` when omitted and the given value otherwise. Attributes should stay read-only, with assignment still raising. Reprs and the pad comparison should be unaffected. A build of every binding unit should confirm that deduction of the owner type still works through the header.